When the "Ext. MIDI in" and "MIDI in" lists are stored with the same device, start-up does not reliably open that keyboard exactly once. Setting one list to <None> can also leave a device open, or close the input the other list still uses. On the output side, when the port the style player plays on leaves its device, notes already sounding there are never ended and can hang. The keyboard should open once whatever the stored selections are, and <None> should behave predictably. A play port should be silenced before it closes. The device check should also work from a device listing the caller supplies.

Both input change handlers go through OpenInputFromList. When a selection reads <None>, it closes the port only if that port's DeviceID differs from the other input's. Otherwise it opens the port only when the two selection indices differ. At start-up both stored selections point at device 0, so each handler sees an equal index and skips its open, and nothing opens the keyboard. The <None> rule compares device IDs, and a closed port still carries its old DeviceID. So switching "Ext. MIDI in" to <None> while the closed "MIDI in" still remembers device 0 leaves MidiInput1 open. Both rules depend on state that does not match what is actually open.

I'll make the inputs follow the same pattern ComboBox1Change and ComboBox5Change already use for the outputs. ExtMidiInChange closes MidiInput2 when MidiInput2 has the chosen device open or when "MIDI in" lists the same text, and then always opens MidiInput1. MidiInChange closes its own port on <None> and leaves to "Ext. MIDI in" a device that one already holds. I could patch OpenInputFromList to compare open state instead of indices, but the output handlers have already settled how a shared device is resolved. Using the same rule for the inputs avoids a second rule that behaves differently. The test runs the start-up order twice, ExtMidiInChange then MidiInChange, and closes MidiInput1 between runs. It checks that MidiInput1 is open, MidiInput2 is not, and the driver counts one open of "Keyboard". It then sets "Ext. MIDI in" to <None> and expects zero opens. It also checks that "MIDI in" opens device 1 and closes again on <None>, and that no dialog message appears.

For the outputs, OpenOutputPort and the two change handlers call Close directly. The Engine wires Hooks.SilencePort to Player.AllSoundOff, but nothing calls it when a port leaves its device. I'll route every output close through one CloseOutput helper. The helper does nothing on a closed port and calls SilencePort only when the port is PlayPort. It swallows EmidioutputError from the silencing so that a failing device is still closed. Silencing every port on close would send all-sound-off to ports the player never used, so PlayPort is the right filter. The test records the product name of each open port passed to SilencePort. Korvel out is the play port. Moving it to another device, then having MIDI out take that device, should silence it each time. Moving MIDI out on afterwards should add nothing. The expected names are "Sequencer in" then "Synth".

CheckDevices now takes a MidiDevices::Listing. The Engine can then enumerate devices before it takes its Lock and hand the result over, so driver enumeration never runs under the lock. The listing also means FillDeviceLists needs a part that builds the lists without refreshing, which becomes BuildLists. The unplug test's calls change to pass devices.List(). Its expectations stay as they are: the selection follows its device when numbers shift, and unplugged ports close.

Other pieces in the same set of files still need to agree with this: the OnError wiring on input ports, and the Engine's ResetAllControllers and ResetChordDisplay hooks. I should check that the fixture's devices object exposes List() as the tests assume.